A history object allocates its whole row table as soon as it is built: at least rows 0 to 512, each holding a date and a full set of gas cells with names. A history area walk creates hundreds of these objects at once, so memory climbs although most rows are never touched. Objects should only use memory for rows that are actually written. Everything else must behave exactly as it does now: which rows exist, what unwritten rows read as, range errors, and what ClearDatas resets.

Right now the constructor sizes m_rows to MinimumRows, and the header promises that rows 0 to 512 always exist. ClearDatas then walks rows 0 to AddHistoryLimit (299, going by the cleared range), setting Before and After to -101 and emptying GasName for gases 0 to 5, and sets row 0's date to RunTime::dateZero(). ensureRows resizes the vector when a larger count is needed, and RowCapacity is simply the vector's size. So every object pays for the full table up front. That is cheap for one object and expensive for the hundreds an area walk keeps alive together.

The fix is to separate how many rows exist from how many are stored. I will keep an m_rowCount, starting at MinimumRows, that RowCapacity reports and that checkRow keeps bounding. m_rows then holds only a prefix of rows that have been written. A read through a new rowAt returns the stored row, or, past the stored prefix, a shared static row that looks like a row of a fresh object. A write through writableRow extends the prefix with copies of those fresh rows up to the target row. I considered a sparse map keyed by row index, but rows are written near m_dcount and mostly in order, so a contiguous prefix keeps indexing trivial. The only cost is that writing one late row, such as 512, fills in the rows before it. That is acceptable.

The fresh row has to match what ClearDatas would have produced. Rows at or below AddHistoryLimit need -101 before and after for gases 0 to 5. Later rows and gas 6 stay plain zeros, and names stay empty. Each date should read as dateZero. I need to check that Row's default Dates really equals RunTime::dateZero(), because only row 0 is set explicitly. ClearDatas now has to clear only stored rows, capped at AddHistoryLimit + 1, since unwritten rows already read as cleared. The constructor calls it while m_rows is still empty, so the row 0 date assignment needs a guard. Stored rows past 299, and the dates of rows other than 0, keep their values, the same as before.

mutableCell is the trap. It currently const_casts the reference that cell() returns. After this change, that reference could point at the shared static row, and a write would corrupt every unwritten row in every object. It must run cell() only for its gas and row range checks, then return a cell from writableRow. The checks have to come first, so a bad gas never grows the vector. In the same way, setDates, SetData, ReLoad and AddHistory switch to writableRow, and the read-only paths switch to rowAt: Dates, row, cell, the HistoryUpdate loop, and the date lookups in SetData and AddHistory. ensureRows shrinks to raising m_rowCount. setDcount presumably goes through it, which still needs a look.

Because writableRow can push_back, any reference into m_rows taken from rowAt or writableRow dies on the next growth. In SetData and AddHistory the date comparison finishes before the write, and AddHistory fetches the row again for the cell. I will keep that order rather than holding a row reference across a grow.

The test should pin down reads on a fresh object at row 0, row 299, row 300, row 512 and gas 6, covering values, dates and names. It should check that RowCapacity equals MinimumRows and that row MinimumRows throws on both read and write. Writing row 512, a name in row 1 and a date in row 298 must leave the other probes unchanged. ClearDatas must reset row 10 and the name in row 1, but keep row 298's date and the value in row 512. Finally, setDcount(600) should make row 599 exist as zeros with a zero date, while row 600 still throws.